Loading the text constants file today opens whatever path it is given and reads it whole. A path that names a device or a very large file either hangs or pulls an unbounded amount into memory, just to fill a short list of phrases. Reading it should be bounded in the same way other small settings files are going to be, with such a file treated as giving no phrases. The parsing and the byte encoding should also be testable on their own, without touching the disk.

Right now LeseTextkonstanten opens a QFile and calls readAll with no limit. It returns early with an empty list only when opening fails, and it never checks for a read error. The file is only a list of CP1252 lines, so nothing justifies reading a device or a huge file. The ini loader and the schematic readers are moving to the shared bounded reader, DateiLesenBegrenzt, the ini loader with the small-file limit kMaxKleineDatei. I'll use the same reader here and treat any result other than TLeseFehler::Keiner as "no constants", which keeps the existing empty-list contract for callers.

I want to split the byte handling out. TextkonstantenAusBytes will take the raw bytes and keep today's rules exactly: split on LF, chop a trailing CR, decode with FromCp1252, drop the empty last element when the data ends in a newline, and return nothing for empty input. TextkonstantenBytes will produce the CRLF-terminated CP1252 output that SchreibeTextkonstanten currently builds inline, and the writer will call it. That way tests can round-trip lists in memory, and the on-disk format stays the same. Both functions need declarations in the header.

Tests should cover these cases. Empty bytes give an empty list. Mixed LF and CRLF input gives the same lines. A missing final newline keeps the last line. A list encoded and then parsed comes back unchanged, including non-ASCII CP1252 characters. A file over the limit, or a path that is a directory, reads as empty.